When the operator sends a line in a chat window, it does not show anywhere until a poll brings it back. If the send fails, the line is simply gone, and the operator never learns that the visitor did not get it. We want each sent line to appear at once, greyed, until its echo arrives. No line should show twice. A line that fails should stay visible and be marked as not delivered until it is sent again, because operators otherwise believe they answered when they did not.

Today OnSend clears the input and calls SendChatLine with no way to hear back. The transcript only grows from poll replies. A sent line is therefore invisible until the service echoes it, and a failed exchange leaves no trace. I want a small model of the operator's lines that are still in flight, kept apart from the dialog so it can be tested without Qt. Lines get ids, and each moves through Sending, Taken and Lost. The dialog grows a send callback, greys pending lines, and shows an undelivered count on the status line.

Matching an echo is the subtle part. A polled line counts as ours only if it begins with the login id. I plan to compare that prefix ignoring case and to tolerate trailing blanks. A line from another speaker, or one that names the operator partway through, must not match. The service may change the text on the way, for example by doubling a space. So when no exact text matches, I fall back to the oldest line the service reported taken. A line still in Sending has not been taken, so a changed text matches nothing. A Lost line can still arrive, since the service may have taken it before the exchange broke. Failed therefore returns the text only once, and resending the same text replaces the lost entry instead of adding a second one.

The test should pin down the following. Foreign or mid-line mentions are not echoes. An exact echo removes only its own line, even out of order. The fallback removes the oldest taken line. A failure is reported once and marked Lost. Re-adding that text leaves one entry, back in Sending.